The small XML and error helpers in the xlsx engine are written several times. The workbook file, the sheet editor and the package reader each keep their own copies of the error thrower, the case folder and the child-element lookup. Other parts only reach the shared part-loading and serializing functions through the sheet editor's header, so the package reader depends on the sheet editor for them. Copies like this can drift apart in behavior or in their error codes. I want one shared home for these helpers, used everywhere, with no change to the messages users see or to what is saved.

In this file, errors go through a local `fail` that throws `AutomationError` with `errors::kApplicationDefined`. Extensions and part names are compared after a local `lowerAscii`, and `childNamed` finds the first element child by local name. `saveAs` also works out the namespace prefix of the workbook root by hand: it takes everything up to and including the first colon of the root name, or nothing when there is no colon. It then uses that prefix so a new `calcPr` gets the same prefix as its siblings. `LocalName`, `LoadPart` and the rest come in through the sheet editor's header. The sheet editor has its own `fail` and `childNamed`, and the package reader has a `lower` that takes a `string_view` and yet another `fail`.

The problem is duplication, not a wrong result. Each copy is correct today. But the error code lives in three places, and a part loader that the package reader needs is declared next to the sheet editor class. I will move the generic XML part helpers into their own header: `LocalName`, `SerializeXml`, `LoadPart`, `TreeBytes`, `kFaithfulParse` and `kMaxTreeBytes`, together with a single `Fail`, `LowerAscii`, `ChildNamed` and a `NamespacePrefix` for the prefix logic. The shared-strings reading, including the `<si>`/`<is>` text that skips `<rPh>` runs, goes to its own header. The sheet editor's header then includes the new XML header, so code that only included the sheet editor keeps compiling. I could have kept the helpers in the sheet editor header and just deleted the local copies. That would leave the package reader depending on the editor, which is the backwards dependency I want to remove.

The behavior has to match exactly. `Fail` must still be `[[noreturn]]` and throw `AutomationError` with `kApplicationDefined`, so callers and the log see the same thing. `LowerAscii` must fold only A–Z. Part names and extensions can carry non-ASCII bytes, and those must pass through untouched as they do now. It is called with `std::string`, with a concatenated string and with the `const char*` from `attribute().value()`, so its parameter has to accept all three. `ChildNamed` must return a null node when nothing matches, because the loops over `ChildNamed(root, "numFmts").children()` and over `sheets` depend on an empty iteration when the element is missing. `NamespacePrefix` must return the prefix with its trailing colon, for example "x:", and an empty string for an unprefixed root. Otherwise the `calcPr` name built from it changes.

The user-facing strings stay byte for byte the same: the .xls and .xlsb refusals, the "開けるのは .xlsx と .xlsm" message, and the broken styles, relationships and content-types messages. Only the spelling of the call changes.

Beyond this file, the sheet editor's `.cpp` loses its local `fail`, `childNamed`, `stringItemText`, `StringWriter`, and the definitions of `LocalName`, `SerializeXml` and `TreeBytes`, which move into the new source files. The package reader drops its `automation.h` and sheet editor includes in favor of the XML header, and its `lower` probably becomes `LowerAscii`. The build will need the new sources added. I still need to check for other translation units that defined their own `fail` or relied on the editor header for `ReadSharedStrings`.

Tests should pin the unchanged behavior. Opening a .xls, a .xlsb and a .txt should give the three distinct messages. A workbook whose root is prefixed ("x:workbook") and has no `calcPr` should get "x:calcPr" in the right position on save. A calcChain whose relationship target or content-type override differs only in case from the part name should still be removed. Styles with a custom "@" format should still mark those cell formats as text. Shared strings with rich runs and phonetic `rPh` runs should read as the joined run text only.